A libcurl failure is mapped to an httpx exception class in two places today, and the mappings drift apart. The engine has its own table plus a patch-up for malformed chunked bodies. The transport may classify differently. An oversized response header also comes out as a generic read error, when httpx calls it a protocol error. Both paths should report the same httpx class for the same failure, including these header-limit cases.

Right now the engine's `transport_class` maps a CURLcode, the `connected` flag and the proxy CONNECT status to an httpx class name. `Loop::outcome` then overrides a `ReadError` to `RemoteProtocolError` when the code is `CURLE_RECV_ERROR` and libcurl's message mentions "hunk", which is how a broken chunked body shows up. The transport side maps failures too, and the header comment says it should match ("as the NativeTransport maps it"), but it is a separate copy. One copy can gain a case the other lacks.

I'll move the whole mapping into one function next to the transport, `curl_failure_class`, and have the engine call it. It also takes the message and `head_done`, so the "hunk" check lives inside instead of being bolted onto one caller. For header-limit failures, libcurl reports a header past its limit as `CURLE_OUT_OF_MEMORY`. That code only means a protocol error while the head is still being read, so it only counts as one when `!head_done`. Newer libcurl (8.6 and later) says `CURLE_TOO_LARGE`, code 100. I compare that as a raw int because the build's headers may predate it. This header check sits after the `!connected` branch, so a failure before the connection stands still comes out as ConnectError or ConnectTimeout. Proxy and unsupported-protocol codes still win first.

To make this work, the old declaration and definition go away. The transport also needs a `connect_code()` accessor so it can pass the proxy status in. Tests should pin these cases. `CURLE_OUT_OF_MEMORY` before the head is done gives `RemoteProtocolError`, and after it gives `ReadError`. Code 100 gives `RemoteProtocolError`. `CURLE_RECV_ERROR` gives `RemoteProtocolError` only when the message contains "hunk". A connect code of 300 or more gives `ProxyError`.